When the login server answers the account request very slowly, a byte at a time, the phone never gives up. Each byte resets the inactivity time-out, so the login can hang for as long as the server keeps trickling, and the user never sees a failure. A single answer should have an overall deadline. Past it, the login should fail the same way it does for a server error or a refusing proxy. It should not stay stuck.

Today the request layer guards only against silence. The transfer time-out (DefaultTransferTimeout, 30000 ms) is an inactivity timer, so a server that sends one byte every 100 ms keeps it from ever firing. The login test covers only a 500 status and a refusing proxy, so nothing catches this. I am giving RestRequest a set of limits that includes a total deadline per answer, with one value for single records and another for lists. Retuning the inactivity timer cannot help, because the trickle is never inactive. The phone login has to fail through the same path as the other connection failures, so I extend connectionFailures with a trickling column instead of writing a separate test.

In the new row I call setLimits on the rig's RestRequest, keeping the default sizes but setting the record deadline to 600 ms. The server then trickles a 100-byte body on the account GET, one byte per 100 ms, which takes far longer than 600 ms to finish. I bound the wait for the single login event at 3000 ms with QTRY_COMPARE_WITH_TIMEOUT, so the test shows the deadline ends the request well before the trickle would. The existing comparison of the recorded events then checks that exactly one failure is reported and that nothing follows it. The request-level tests also need rows for body size limits, endless answers, and list versus record deadlines.